Several gaps in the geometry tests for segments, lines and planes. The randomized property tests skip draws that are too close to degenerate, but nothing checks how many draws are left. If a change to the generator or the filter made them skip almost everything, they would still pass. A few borderline behaviours also go untested: a segment whose first endpoint lies inside the other segment, how the 3D line–segment test applies its tolerance when the segment is long, and what a nearly-in-plane parallel line reports as "in plane". These should be pinned so that later edits cannot change them quietly.

The property tests in this file, PropertyPerpendicularJoin, PropertyAgainstConstruction for the line/segment/ray combinations, and PropertyAgainstConstruction for the plane routines, all draw random inputs and `continue` past the ones near a degenerate case. That covers nearly parallel directions, parameters near 0 or 1, and lines almost parallel to the plane. The filters are sensible, but every assertion sits after them. If the filters ever reject nearly every draw, the test runs zero checks and reports success. I want each loop to count the trials that get past the filters and to assert a floor once the loop ends. The floors are 400 of 500, 500 of 1000 and 600 of 1000. They sit below what I expect the filters to let through, with margin, so they are not flaky. They are also high enough to catch a filter that has gone wrong. The same pattern belongs in the other test files that have skip-heavy property loops, so every loop of this kind gets the guard.

The SegmentsIntersect2D table already covers touching end to end and an end lying on the other segment's inside. In those rows the touching endpoint belongs to the second segment, or the first segment is reversed. It has no row where P1, the first segment's start, sits on the interior of Q. An orientation test can treat the first point differently from the second, so I am adding that case with Q in both directions. Both rows should report an intersection.

The 3D line–segment test is subtler. Its tolerance is applied to a cross product, and the comment I am writing down says it is held against 10 eps. It is not applied to the distance between the lines. The result is that the check scales with segment length. Take a vertical line 0.5 eps from a segment of length 1000. The gap is below eps, yet the cross product comes to about 5e-4, so the test says they miss. Move the same line the same distance from a segment of length 1 and it is accepted. I am not changing that behaviour here. I want it written down as a pair of cases, so that anyone who later switches to a distance-based tolerance sees these two expectations move and has to decide on purpose.

For LinePlaneIntersectParam, the table already has a parallel line beside the plane that reports no hit and inPlane false. The missing case is a parallel line whose point sits 1e-12 off the plane, well inside the 1e-9 eps. As the comment "in it: exactly" says, this pins that the call still returns false and leaves inPlane false. I set inPlane to true before the call so the test proves the function writes the flag rather than leaving it alone. The existing check that t comes back as 0 now follows this new call, but t is not reset before it and is already 0 from the call before, so it does not pin that t is written on this path.

What the new cases must pin: both P1-inside rows true; the long-segment case false and the short one true; the near-plane parallel case false with inPlane false. Each property loop must also run more checks than its floor.

The companion changes do the same across the other test files. They add checked-trial floors to the watertightness, inverse-bilinear and plane-fit properties, plus edge cases for rays starting on a triangle and quads crossed by a line through both halves. Those are separate, but they follow the same reasoning.